The shared pieces of the table manager live under the transfer area, even though the maintenance routines (rename, delete) depend on them as much as the copy does. These are the workspace, copy options, list-name insertion, statement builders, statement execution and the running-operation guard. They should sit in a neutral common home, so that maintenance code no longer reaches into transfer. The copy end-to-end test must follow the move.

Today this copy test includes transfer/Routines.h. It builds a transfer::Workspace from the controls and calls transfer::AddListName to check that added names land in reading order. Those types and helpers are being moved into a kernel namespace with kernel/ headers. Once they move, the test's include and qualified names stop resolving. I only rename, because the test's behaviour stays the same. The copy entry points, transfer::CopyOracleToDb2 and the other direction, stay in transfer, so transfer/TransferRun.h remains included and only Workspace and AddListName change namespace.

The other places that use these helpers change in the same way. The support controls' workspace() now returns kernel::Workspace. Its options become kernel::CopyOptions, and CopyAfresh takes kernel::CopyOptions. RenameTable and DeleteTables switch to kernel::RenameStatement, DropTableStatement, QuotedName, ExecuteStatement and RunningOperation. The existing tests, such as addedNameTakesItsReadingPlace, pin the behaviour. They should pass unchanged, which shows the move is purely structural.